The texture library can only be filled by reading image files from disk. For the live link, models arrive together with their textures as already-decoded pixels, and there is no file to point at, so those images cannot be registered today. I want a way to add an image to the library straight from a pixel buffer (width × height × 3 or 4 bytes) plus its usual texture info. It should behave like a file-loaded texture afterwards: same library limit, same id numbering in headless mode, same upload otherwise.

Today `addTexture` refuses with `ImageLibraryFull` once the library holds `KORVID_MAX_TEXTURES`, and otherwise builds a `TextureEntry` from the file. It resolves an absolute, normalised path, falling back to the plain path if `absolute` fails. Finally it either hands out `nextHeadlessId++` when headless, or generates a GL texture and uploads `entry->pixels`, before pushing the entry. That last step is exactly what a pixel-based add needs too. So I'll move it into a small file-local `install` helper and call it from both paths, rather than copying the headless/GL branch. A second copy would drift the first time id handling changes.

The new entry point copies the input fields the same way and takes width, height and alpha from the info. It sizes `pixelData` with `pixelBufferBytes(width, height, alpha == 1)`, zero-filled. It copies only `bytes - kPixelSlack` from the caller, so the trailing slack stays zero and we never read past what the caller promises. I still need to check that this size equals the width × height × (alpha ? 4 : 3) the header documents. Otherwise the memcpy over- or under-reads. There is no file, so `absolutePath` is just the entry's path. The only failure it can report is the library limit; the header comment should say so.

A headless test should pin down four things. Pixel adds draw the next id from the same counter as file adds. The stored pixels match the input, and the slack bytes are zero. The image can be found by name afterwards. A full library returns `ImageLibraryFull` without consuming an id.